The platform layer has no way to map a whole file read-only into memory. The index code needs one so it can read large on-disk postings directly, letting the OS page them in and drop them under memory pressure, and readers may be on any thread.

The platform header today wraps dynamic libraries and desktop file pickers, but it has nothing for reading a file through memory mapping. The index side is starting to read posting data straight from bytes (plain posting cursors over begin and end pointers). For that, I want a small owning type in the platform layer. It holds a read-only view of a file, unmaps it when destroyed, and cannot be copied, so the mapping is never freed twice. The interface is open(path) returning a bool, plus data(), size(), and modified(), which records the mtime at the moment of mapping so callers can spot stale files.

On POSIX I open the file with O_RDONLY and O_CLOEXEC, fstat it, and mmap it PROT_READ and MAP_SHARED. Then I close the fd, since the mapping outlives it. Edge cases: an empty file cannot be passed to mmap with zero length, so it succeeds with a null, empty range and nothing mapped. On fstat or mmap failure, errno has to be saved across close() because callers report it. Calling open again must unmap any earlier mapping first. A test should cover empty files, missing paths keeping errno, remapping, and the modified time.